The skin object classes and the skin form carry redundant code. There are overrides that only forward to the base class, a Restore parameter that nothing uses, and three copies of the menu-popup sequence. This should be tidied so it is easier to maintain, with no change in behaviour.

In the header, TbsSkinStdButtonObject overrides HideGlow, and the body only calls TbsSkinButtonObject::HideGlow. TbsSkinCaptionObject overrides MouseDown and MouseMove, and each just calls the TbsActiveSkinObject version with the same arguments. These overrides do nothing, so I drop the declarations here and the definitions in the source. Virtual dispatch then reaches the base implementations directly, and behaviour stays the same. I still need to check that nothing names these overrides explicitly, for example through a qualified call like TbsSkinCaptionObject::MouseDown. I keep the caption's MouseUp because it does real work. I also add a note that the caption never holds the mouse, so it reports the release wherever the pointer is.

The form has the same kind of duplication. Restore takes a TbsFormState it never reads, so the parameter goes. ShowSystemMenu, ShowSystemMenuBelow and PopupObjectMenu each repeat the same sequence: MenuOpening, then PopupItems, then MenuClosed if the driver is not visible. I fold that into one PopupMenuItems helper that takes the root, the rect and the upward flag. ShowSystemMenu becomes a call to ShowSystemMenuBelow with a zero-size rect at the point. A test should confirm that an empty menu still triggers MenuClosed, and that the button popups still respect PopupUp.